The windowed start-up of the program cannot be tested today, because it lives only inside the program's entry point. That start-up tells the user about an unreadable settings file, greets a first run, takes up work left in an auto-save backup, and opens a ".dca" drawing named on the command line. The secondary drawing window wiring has the same problem. The behaviour itself is right and must not change. In particular, a recovered backup must still take the place of the command-line drawing. What is wanted is for tests to be able to run this sequence against a window and check each of these rules.

Right now `RunWindow` does everything inline once the window is shown and fitted to the work area. If `loaded.Message` is not empty, it shows that message. On a first run it calls `GreetFirstRun` with the executable path, `CurrentDesktopFolders()` and a callback that opens a file through `QDesktopServices`. It then calls `StartAutoSave(ProgramFolderFor(line))`. Only if that reports no recovery and `line.Input` ends with ".dca" does it queue `OpenDrawing` with a zero-delay `QTimer::singleShot`. Because all of this sits in the entry-point file, a test can only reach it by launching the whole program.

`ConnectSecondaryWindow` is a file-local helper here, and both `RunWindow` and `RunScriptFile` use it. It gives `TForm1` an opener that builds the `TFormCAD2` on first use, keeps it in the caller's `unique_ptr`, and shows and raises it each time. It has the same reachability problem, so I want it to move out next to the start sequence under the `vantro` namespace. The call sites stay the same apart from the qualification, and the `secondary` pointer still belongs to each run function, so it lives until `QApplication::exec()` returns.

For the start sequence, I want a single call that takes the window and a small set of inputs by name: the settings message, the first-run flag, the executable path, the desktop folders, the readme opener, the program folder and the command-line input. Designated initializers keep the call site readable and make each input explicit. Passing the executable, the desktop folders and the opener as data, rather than reading them inside, is what makes the sequence testable. A test can hand in a fake opener and a temporary desktop, and nothing real gets opened. The other option was to move only the tail of the sequence after `StartAutoSave`. That would leave the greeting and the message untestable, and the order between them would live in two places.

The order has to stay exactly as it is. The settings message comes first, then the greeting, then auto-save recovery, and then the deferred open. Recovery has to come before the open, because the recovered work stands in for the named drawing. The open should stay deferred through the event loop so that it runs once the window is ready. With the deferral moving out, this file no longer needs `<QTimer>`. The queued open currently captures `line` by reference. The new code should probably keep its own copy of the input path so that it does not depend on the caller's object outliving the timer. Only the ".dca" suffix counts, as today.

The rest of `RunWindow` is unchanged: the headless display check, the rule that an unreadable settings file is never written back, `show`, `processEvents` and `FitToWorkArea`. `RunScriptFile` still never calls the start sequence, because a script run has no greeting, recovery or command-line drawing. Whether an existing test fixture already builds a `TForm1` with fake dialogs, and so can drive this, still needs a look.

Tests should pin down these rules. A non-empty settings message is shown once, and an empty one shows nothing. The greeting happens only when the first-run flag is set, and its readme request goes to the opener passed in. A command-line ".dca" is opened after the event loop turns, while any other suffix is ignored. When a backup is recovered, the named drawing is not opened.